A side record can hold settling lines of millions of seqs, for example a 4 MB line that settles one entry two million times over. Reading such a record should not build and keep a list of every seq per line. Each seq should be settled as the line is read, so memory stays small whatever a settling line holds.

Today read() parses a settling line into Line::settled, a QVector<quint64> that readSettled appends every seq to. TavSideRecordReader::use then hands that whole vector to settle(), which loops over it. A forged line of millions of "1," entries therefore costs a list of millions of quint64 for each line. I could reserve space or cap the count, but a cap would reject lines that are still valid. Instead read() keeps only its job of deciding the line is a whole Settle, by calling readSettled with no callback. A new static forEachSettled parses the same text again past the checksum and its separator, and gives each seq to a std::function. Parsing twice is cheap next to holding the list.

The settled field goes away from Line. The reader's settle() takes a single seq, and use() calls forEachSettled on m_content at place.at with place.size. A seq with no entry is still skipped. A seq repeated after its entry is settled is also skipped, because the first settle erases it from m_bySeq. readSettled needs &lt;functional&gt; and an empty default callback. For tests, I add a forged record named "settling lines of millions" to forgedNames. It should pin down that reading it completes and settles entry 1 only once.